When settings are read in homeroom (non-Senka) mode, the current subject is always set to subject 1 (国語), even when 国語 is switched off in UseKyoka. The first subject that is actually in use should become current instead, so the program never opens on a disabled subject.

Right now ReadSettings calls setFileStems and then, outside Senka mode, sets KyokaNumber to 1 with no further check. The UseKyoka flags are already read by this point, but they are ignored here. So if 国語 is turned off (for example UseKyoka "001100000"), the current unit starts on a subject the user has disabled. Senka mode sets ClassNumber to 1 and I leave that branch alone.

The fix is to keep 1 as the default and then scan indices 1 through Limits::Units for the first entry where UseKyoka[i] equals 1, taking that as KyokaNumber. If no subject is enabled, the default of 1 stays, which is the old behaviour rather than an out-of-range value. The loop is 1-based, matching how KyokaNumber is used. A test should reload the store with UseKyoka set to "001100000" and check that KyokaNumber becomes 3. The existing expectation of 1 should still hold when 国語 is on.